Each outcome of a merge (joined, empty list, cannot create the output, failed) has its message text, title and icon chosen on the spot, separately in every place that reports it. The merge engine builds its boxes inline, and the console front end copies the same text/title pairs by hand or catches them from the window. This lets the window and the console disagree about what users are told. The wanted result is a single source for what the user hears about each outcome, which the window and the console both use.

Right now segmentMerge and reportFailure call window.messageBox with pairs built on the spot, such as kBoxEmptyList with kBoxFriendlyTitle and Icon::Error, kBoxCannotCreate with Icon::Warning, kBoxFailed and kBoxMerged with Icon::Information. The console works along separate paths. ConsoleWindow keeps the last box as a "[title] text" string for reportOutcome. main raises its own box when the scan finds nothing. timelineJoin writes the merged and empty-list lines itself from the same constants. So the mapping from outcome to words appears in several places, and any one of them can drift from the others.

I want one table that maps each outcome to its text, title and icon, living with the texts: texts::Outcome, texts::Told and texts::told(). In this file a small tell(window, outcome) looks up the entry and shows it, so each call site names only the outcome. The Icon enum belongs with that table. merge's Icon then becomes an alias, which keeps WindowOps and its existing callers compiling. I am choosing this over giving the console its own mapping, because a second mapping is exactly the duplication I am trying to remove. Each icon has to stay what it is today: Error for the empty list, Warning for cannot create, Information for failed and joined.

On the console side, ConsoleWindow::messageBox becomes a no-op and the stored box goes away. Console gains its own tell, and reportOutcome calls it per result, so WindowGone tells nothing. main no longer raises a box for an empty scan. timelineJoin uses console.tell for the joined line, and its hand-written empty-entries branch goes away, so the empty case needs a check to confirm it is still handled. Tests should pin that each outcome shows the same text, title and icon as before, and that the console prints "[title] text" once per outcome.